Running the program with "--prepara-demo" creates the demonstration company and quietly ends. Nobody learns the passwords for getting into that company. If the preparation fails, the program gives no clear message and no failing exit status. It should print the demo passwords, report failures plainly on stderr, and exit non-zero.

Today the "--prepara-demo" path builds a QCoreApplication and calls PreparaEmpresaDemo. It prints a line if that call returns true and always returns 0. Whoever runs it, probably a script or a first-time user setting up a machine, ends up with a company they can't log into unless the passwords are documented elsewhere. The demo code is also moving from shell into its own demo directory, so the include has to follow it. That module now offers AvisoEmpresaDemo, which returns the text to show.

I print that notice whenever it is non-empty, not only when the company was just created. That way a rerun on a root that already has a start file still tells the passwords. Preparation can throw plat::Error, so I include platform/Error.h and catch it around both calls. On a catch I print what() with context to stderr and return 1, which lets scripts detect the failure. A test should check three things: a fresh root produces the creation message plus the notice, a rerun still prints the notice, and a forced error gives exit status 1.